Editing a long note gets sluggish. Each keystroke makes the editor's content mirror patch its stored copy of the raw text, and a change in the middle of a big note shifts everything after it. Opening or reshowing a note also does needless work: the mirror follows the whole load as if it were an edit, and then the editor resets it anyway. Keystroke cost should depend on the size of the edit, not the length of the note, and loading a note should be taken up once. The text read back, including CR, LF and CR LF breaks, must stay exactly the same.

Today `m_raw` is a plain QString holding the document's raw text as last seen. `follow` reads only the changed stretch from the document and then calls `m_raw.replace(changedAt, removed.size(), ...)`. For an edit near the start of a long note, that replace moves the whole tail of the string on every keystroke, so the mirror still pays in proportion to the note's length even though it already avoids reading the document whole. Typing usually happens at or near one spot, so a gap buffer fits well. I am switching `m_raw` to a `GapText` that can take `assign`, `replace`, `size`, `stretch(position, length)` for a contiguous view, and `pieces(from, to)` for the two sides of the gap. A rope or piece table would also work, but it is heavier than needed for one caret editing one place.

In `follow`, `was` can no longer default to a view of the whole string. It now comes from `m_raw.stretch(...)`: the changed range when the reported change fits, and the full range in the fallback that rereads the document. That view points into the buffer, so nothing may touch `m_raw` until the final `replace`. The existing code already keeps that order, and I need to keep it. In `reset`, `breaksIn` wants one view. I take the first piece of the full range, which probably holds everything right after `assign` if the gap sits at the end. I still need to confirm that against `GapText`.

`text(from, to)` now walks the head piece and then the tail piece. The subtle part is the lone-CR rule. A CR break followed at once by an LF break must write the LF as a CR LF of its own, so the two do not read back as one break. The old code detected "at once" with `at == copied` inside one view. With two pieces, a CR can end the head and an LF can open the tail. So `afterLoneCr` has to carry across pieces, and it must clear whenever real text is appended between breaks, including the leftover text after the last break in a piece. The reservation no longer adds the stray +1. Clamping of `from` and `to` and the use of `breaksBefore` stay as they are.

For loading, `setPlainText` fires a document change covering everything, and `follow` would diff the whole text for nothing before `reset` overwrote it. The `QSignalBlocker` in `NoteEditor::showText` probably does not silence the document's own change signal, which is why this happens. I add a loading flag that makes `follow` return at once. A `load(text, show)` on the mirror wraps the call and ends with `reset`, and `NoteTextEdit::showNoteText` uses it. Both places in `NoteEditor` that called `setPlainText` and then `reset` switch to that single call.

Edge cases to keep in mind: a range ending exactly at the gap, which gives an empty tail; an empty note; `from` at zero versus greater than zero for `breaksBefore`; and fallback rereads when the reported change does not fit.

Tests should pin down the following. After edits at the start, middle and end, in different orders so the gap moves, `text()` must match what a plain-string model gives. A CR break followed by an LF break must still read back as two breaks when the gap falls between them, and when text lies between them there must be no extra CR. `text(from, to)` must be right for ranges entirely before, entirely after, and across the gap. Loading a note through `showNoteText` must leave the mirror standing for exactly that text with its original break kinds.